When I copy an equation from the equation editor and paste it into a marked-text field, the editor offers no paste, or pastes only whatever plain text happens to travel with it. The equation's own marked text should be pasted instead, so formatting is kept and the equation can be moved between editors.

Today MarkedTextEditor::paste looks at the text-package format first and then at the later formats. canPaste accepts only plain text or kTextPackageMimeType. An equation copied from the equation editor carries its content under kEquationMimeType. The editor does not recognise that format, so either paste stays disabled or only a lossy fallback arrives. The equation record already holds a MarkedText. RecordFromMimeData in ui/equation/equation_render.h probably decodes it and checks it, so I can reuse that and not parse the data here.

I'll try the equation record first, before the package, and hand record->text to pasteContent. That way the read-only guard and the existing insertion path still apply. If the record fails to decode, the code has to fall through to the package and text formats rather than give up. canPaste also has to accept kEquationMimeType. Otherwise the paste command stays disabled when the clipboard holds only an equation. Tests should cover three things: an equation-only mime enables and pastes the record's text, a corrupt equation payload falls back to text, and read-only editors ignore it.